When balance mode is changed on every device of a daisy chain and one device's setup register read comes back bad (for example a CRC error), the devices after it are left unchanged. The change should skip only the failing device and carry on with the rest. Only devices that actually took the new mode should have their bank 0 read. The cell buttons should be re-enabled once at the end. A lost board, by contrast, should end the change after the single "USB Communications lost" box, with no second prompt.

The balance status banks should also live with the register image, so a saved configuration reflects this connection only.

Today CellBalancing is given its own BalanceStatusTable, separate from the link's register image, and DeviceConfigFiles and DeviceConfigLines take that same table as an extra argument. When the user changes the balance mode on all devices, CellBalancing goes device by device: it reads the setup register, writes the mode bits, then reads bank 0. Judging by the behaviour I want to fix, a bad answer from one device probably ends the loop, so devices 2 and 3 never receive their write. That mixes up two different failures. A CRC error belongs to one chip and should cost only that chip. A board that stops answering means nothing further can work, so the user should see exactly one "USB Communications lost, Disconnect and Reconnect, Polling Terminated" box and nothing more.

I also want to move the banks into link.image.banks and drop the table parameter from CellBalancing, DeviceConfigFiles and DeviceConfigLines. A bank is saved as the pair that selects it and gives its value, and the selecting line needs this connection's setup register. If the banks sit beside the image instead of inside it, a bank known on an earlier connection could be saved as if current. Keeping them in the image ties their lifetime to the same connection. The main window then hands link.image.banks to BalanceSequence, and the test fixtures bind a reference to it.

The test should pin down the following, using a three-device chain where the read for device 1 is corrupted:
- only dev0x02 and dev0x03 get the write with dat0x0001;
- device 1's mode bits stay 0 and device 3's become 1;
- no bank-0 read goes to device 1 and exactly one goes to device 3;
- enableCellButtons runs once;
- balanceComboSync stays false.

A second part should set the board to no answer and call cboBalanceWait_Click. It should expect only the confirmation question followed by the single communications-lost text. The existing bank test needs its DeviceConfigLines call updated to the new one-argument form.